The built data pod holds only the boot cart and the two resource pods unless carts are passed through MIVO3_CARTS, so a default build ships with no playable cart. The wanted outcome is that every build always includes a head cart as the fourth item, so there is always something to run.

The test HoldsNoCartUntilOneIsGiven expects at least three items in top->items, which are the boot cart and the two resource pods. It then checks that every item from index 3 onward is a 0x8000-byte image. That check does nothing when no carts are configured. The build side has to change so that a head cart is always packed at item 3, ahead of anything from MIVO3_CARTS. That packing step and the head cart's source probably need a look in the build script. Any code that treats item 3 as the first user cart may need updating too.

For the test, I rename it to say what it now asserts. I raise the size floor from 3 to 4 so a missing head cart fails right away. I keep the loop that requires every item from 3 onward to be exactly 0x8000 bytes, which now always covers at least the head cart. The comment should say where items 0..3 come from.